The vCard tool splits text at separators in two places with two near-identical hand-written loops. One splits a parameter list at ; and , but leaves quoted stretches intact. The other splits structured values such as N, ADR and NICKNAME but leaves backslash-escaped characters intact. Keeping two copies of the same loop invites drift: a fix in one is easily missed in the other. I want one shared splitting routine that both the parameter parser and the value readers use. Splitting results must stay exactly as they are today.

Right now this file has a file-local splitOutsideQuotes. It walks the text, flips an inQuotes flag on every double quote, and cuts at the separator only outside quotes. The quotes stay in the parts, and a final part is always appended. VCardProperty::param uses it twice: once to cut the raw params at ';' and once to cut each value list at ','. It then trims and unquotes each value. The value code has a public splitUnescaped that does the same walk, except a backslash copies itself plus the next character and skips the separator check. That is what keeps "\;" inside a part in nameFromStructuredName, location and the nickname.

I'll merge both into one splitUnshielded. It takes a Shield choice, Quotes or Escapes, and I'll declare it next to containsNoCase in the shared header. A single loop with a mode keeps the shared part, the separator cut and the trailing part, in one place. Two wrappers would still leave two loops to keep in sync. The behaviour has to match each old loop exactly. In Escapes mode, a backslash as the last character is kept as an ordinary character, because the i + 1 < size guard must stay. In Quotes mode, backslashes mean nothing and an unclosed quote swallows the rest of the text, as before. Each mode ignores the other mode's shield, so a quote inside a value and a backslash inside a parameter pass through unchanged.

Outside this file, I have to remove splitUnescaped from the values header and source. Every caller in the values and reader code then moves to the Escapes mode. Probably nothing else uses splitOutsideQuotes, since it was file-local, but a search will confirm that. Tests should pin down both modes. They should cover a quoted ';' or ',' kept in a parameter, an escaped ';' kept in an N or ADR field, and a trailing lone backslash. They should also cover empty parts and the always-present final part.